The machine simulator's tests carry small one-off helpers at the top of the file: a wrapper that only forwards to the Shift-JIS encoder, and a routine that feeds a list of lines to a Machine. Each hides a one-line operation behind a name the reader has to go and look up, and each is used in only a few places. I want the test file trimmed so every test reads on its own terms, calling the encoder and the machine directly. The tests must check exactly the same behaviour as before, and none may be weakened.

The test file opens with an anonymous namespace that holds `sj`, `errorReply`, `run` and `row` among its helpers. `sj` does nothing but call `wire::sjisEncode` on a QString. `errorReply` wraps an error text in "\r\n\t" before it and "\r\n#" after it. `run` loops over a QStringList and calls `m.handleLine` on each entry. Of these, only `errorReply` builds an actual expected reply shape. The other two are plain forwarding, and a reader has to scroll up to learn that `sj` means Shift-JIS encoding and that `run` throws away each line's reply.

Both of those helpers can go. `sj` is used in `errorReply`, in the feed of the MMC_LOAD block and in the `syntax` constant of `mmcLoadReportsBadLines`. Each of those calls becomes `wire::sjisEncode(...)`. The long literal in the feed then needs a line break to stay readable. `run` is used as setup in `attentionAbortsEverything`, `breakpointStopAndContinue` and `limitsStopTheAxis`. In each of those I'll write a small range-for over a braced list of `const char *` and call `m.handleLine(QLatin1String(line))`. That keeps the list of commands visible at the test and makes it obvious that the replies are ignored. I also thought about turning `run` into a Machine member or a shared fixture helper, but that moves a test convenience into production or support code for three call sites. The inline loop is shorter than that indirection.

I need to watch the edge cases. `QLatin1String` is fine here because every setup line is pure ASCII. If any line held non-Latin-1 text, the old QStringList path would have kept it intact and this one would not, so I'll check each literal, including the negative numbers and underscores. The `row` helper is used by data tables, and `errorReply` stays. `errorReply` keeps its exact byte layout and only swaps in the direct encoder call. The encoder call has to be the same overload that `sj` reached, the one with no `ok` out-parameter. Otherwise an unencodable error text could behave differently.

Once `sj` and `run` are gone, nothing else in the file should depend on them. I'll grep for both names before I build. I'll also check that the include providing `wire::sjisEncode` is still present, since the file now names it directly in more places. Other test files are getting the same kind of tidy-up in parallel, with inlined helpers and shortened comments. This file only needs the two removals.

No new test is needed. What has to hold is that every existing assertion compares the same bytes as before. That covers the MMC_LOAD reply that lists line numbers with the syntax text, the LIST output "\r\n10\tA=1\r\n20\tB=2\r\n#", the task state going to Running after the loop program starts, the breakpoint stop, and the axis positions clamping to `Machine::kLimit` and `-Machine::kLimit`. If the suite passes unchanged, the refactor kept its meaning.